Every dialog sets up its own window frame, paints its own top-to-bottom background gradient, and builds its fonts by hand, mostly in pixel sizes. The document preview/print window does the same: its buttons use a 13-pixel Verdana font, and it has its own gradient painting and window flags. Fonts are sized inconsistently across windows, with some in pixels and some in points, and any change to the common look has to be made in many places. I want this window to share the same frame, background and font sizing as the other dialogs, so they all look and behave alike.

Right now `DocumentWindow` sets its flags directly to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Its `paintEvent` builds a `QLinearGradient` over the full height, from `QColor(0x3A, 0x6E, 0xC8)` at the top to white at the bottom. `windowButton` creates a Verdana font with `setPixelSize(13)`. `TfrmNumerazione`, `TfrmCalendario` and `FramedDialog` carry copies of the same flag line and the same gradient body, differing only in colours. So the real problem is duplication, plus font sizes given in pixels, which don't scale the way point sizes do.

I'll have this window use the shared dialog-frame and gradient helpers from the dialog-parts header, and take its button font from the common look header. The `QPainter` and `QLinearGradient` includes then go. A base class like `FramedDialog` could do this too, but `DocumentWindow` has its own constructor signature and layout, so free helpers fit better than reparenting.

The font helper now seems to take point sizes rather than pixels: 13 px becomes 10, 12 px becomes 9, and 22 px becomes 16 elsewhere. At 96 dpi those match closely, but on other DPI settings the rendered size will change, and that is probably intended. `fontOf` and `listFont` move out of the framed-dialog file. `bannerPicture` keeps pixel sizing because its `height / 3` really is pixels. I still need to check every other caller of the old `fontOf` and `listFont` so they aren't silently reinterpreted.

A test should pin down that the buttons use Verdana at point size 10, that the window flags match what the shared frame helper sets, and that the background still runs from the blue at the top to white at the bottom.